When a delimited list file is imported, a birthdate that will not validate pops up the generic date message with no hint of which file, line or person it came from. The birthdate then silently becomes today. Importers should be told the file, line number, name and reason. The refused lines should be kept so they can be reported. A plain ISO date should be accepted whatever the user's date format is.

Today validateDateText either shows its warning or error through the Messenger or stays silent, according to showMessages. Callers such as parseTextLine in DelimitedListFormat therefore cannot learn why a date was refused or reword the message. I want a second overload that hands back the message and its MessageKind instead of showing it. It will fill a small struct, so DateText.h has to include Messenger.h rather than forward-declare it. Both overloads forward to one private validate. Inside it, a refuse lambda either fills the problem or calls showMessageForm with the kind, so the empty-date, invalid, year-range and leap-year paths share one exit. I prefer this to duplicating the checks, and to passing a callback.

The importer then wraps the reason in MSG_DateNotAcceptedInFile and records the line. There is one edge case. The text can validate and still fail strToDateValue, leaving the problem empty, so the importer falls back to MSG_InvalidDate. Tests should pin down that the existing bool overload still shows the same message and kind. They should also check that the new overload shows nothing and reports Warning for an empty text or an out-of-range year, and Error for an invalid date or a non-leap 29 February.